When row lines are switched on in the DB grid, the default data row height leaves no room for the line itself. The text plus its margins fills the whole row, and the grid line then eats into it. Data rows should grow by the grid line width whenever row lines are shown, and stay as they are when they are not. This should hold for the default height, for heights set by row lines count, and when heights are fitted to whole text lines, in both flat and non-flat modes.

Today every row-height calculation adds only the margin beyond the text: 1 when Flat(), otherwise 3. That is done in three places: DefaultTextRowHeight, the rowLines_ branch of CalcDataRowHeight, and the extra used by the dghFitRowHeightToText rounding. None of them considers dgRowLines, so the drawn line takes its pixels from the text area. I'll put the margin and the line into one const helper, RowExtra, that returns (Flat() ? 1 : 3) plus GridLineWidth() when dbOptions_ contains dgRowLines. I'll use it in all three places. Sharing one helper matters mostly for the fit-to-text path. There, body = h − extra decides whole lines against half-line remainders, so an extra that doesn't match DefaultTextRowHeight would round differently. Patching each call separately would invite that drift. I'll declare the helper in the class header next to DefaultTextRowHeight.

A test should check that DataRowHeight equals text + 3 + line width with row lines on, text + 3 with them off, and text + 1 or text + 2 in flat mode, with a line width of 1. The existing fit-to-whole-lines test builds heights from a margin of 3. It has to use 3 + 1 now that row lines are on by default. The auto-scroll drag test sizes its grid height to a whole number of rows. With taller rows, a partial row would show at the bottom, so its client height needs adjusting, probably from 160 to 168.